The health report dialog's closing button stands out from every other dialog. It is a Close button, and some styles draw their close picture, a red cross, on it. It should look and act like the plain OK button that every other dialog has. The first column of the findings table is also sized before sorting is turned on, so its header caption can be cut off by the sort arrow.

The constructor builds a QDialogButtonBox with QDialogButtonBox::Close. It names the button bOk, gives it GetLangText(1) as its text, and wires the box's rejected signal to accept. Because the role is Close, the style may add its standard close icon, so the dialog's only button shows a red cross. I will switch to an Ok button and keep the bOk object name and the GetLangText(1) text. I will clear its icon explicitly, since some styles also put icons on Ok buttons. Then I connect accepted to accept. The Escape key probably still closes the dialog through QDialog's reject, which is fine for a report. It is worth a look at whether anything else looks for this button by its role.

In ShowReport, resizeColumnToContents(0) runs before setSortingEnabled and sortByColumn. At that point the header has no sort indicator, so the width leaves no room for the arrow and the caption gets truncated once the arrow appears. Moving the resize after the sort fixes this. A test should find bOk as an Ok-role button with a null icon and check that clicking it accepts the dialog. It should also check that column 0 is at least as wide as the header's size hint after ShowReport.